Starting a level still carries its own copies of work that other parts of the game already do. It has a private helper for the "random integer from a base" draw that sky tables, movement and music also need. It sets the player's step, heading and scan position field by field. It reads the header and maze with no way to report a bad cell access, and it passes the title screen a long list of sound fields one by one. I want level start to use the same shared pieces as the rest of the game, with unchanged behaviour, so these rules live in one place.

Today `start_from_title` draws both moon offsets through a local `moon_offset`, which computes INT(RND * 10) + 1 with `std::floor`. The sky code has its own `random_in` doing the same for any n and base. Movement does the item roll and music does its two-way choice inline. Each copy has to keep the same float-to-integer rounding, so four versions of one rule is risky. I will move the draw into a shared random-draw header and call it as `random_in(sv, 10, 1)` for each offset. That gives the same 1 to 10 range for the same `random_single` value, and `<cmath>` is no longer needed here.

`start_level` sets `stepRow = -1`, `stepCol = 0` and `heading = 0`, then copies the player's row and column into `scanRow`/`scanCol`. Movement also adjusts the scan position by hand on every step. I will replace the start-of-level part with one call that places the player facing north on the start cell. Its definition probably belongs with the items code, and it must set exactly what the old lines set, including the scan position. The movement keys stop moving the scan fields themselves, so I still need to check where the scan position is now kept in step with the player. If nothing does it, `read_cells` would read stale cells. `itemRollRange` stays at 200.

The maze accessor now takes an error sink, as `read_cells` and the movement code show. That means `load_level_maze`, `read_header` and therefore `read_next_header` must take `svc::Services&`. Every caller of `read_next_header` outside this file needs the extra argument as well. The title screen now takes the `SoundState` as a whole instead of six separate fields. The level menu is called through the `screens` namespace, which is why this file includes the level menu header.

Tests should pin down a few things. After `start_level`, the player is on `startRow`/`startCol` with step -1/0, heading 0, and the scan position equals the player position. With a stubbed `random_single`, both moon offsets stay within 1..10 and match the old floor expression at the boundaries, such as values just below 1.0. The title-leave path and the level-menu path for `levelNumber >= 2` should still run in the same order, before the header is read.